Pages, dialogs and media places currently take the whole mutable `Shell`. That lets any of them reach the main window, poke the "Suivant >" button directly, or change shell state that only the frame and the page host should own. Pages should see only what they need: the exam engine, the program instance, the quiz colours, the page brush, and the play and stop pictures. They should also have a proper way to press "Suivant >" or refuse it, so that only the frame and the host can change the shell itself.

Today `HostedPage` stores a `Shell&`, and `MediaPlace::on_command` takes a non-const `Shell&`. A page reads `*shell.engine`, `shell.runner.instance` and `shell.page_brush.get()`. The home page enables "Suivant >" by calling `EnableWindow(shell_.next_button, …)` on the raw handle. Nothing stops a page from touching `main_window` or any other shell member. I want a narrow view type in the shell header. It holds a reference to the engine (pages still drive the exam through it, so not const), the instance, the colours as const, and the brush and bitmaps as accessors over the owned handles. The view keeps references to the engine, colours, brush and bitmaps, not copies, because the frame outlives every page and dialog. I make the constructor from `Shell&` implicit. That way a dialog holding the shell can hand it to its places and to `page_control_colours` without ceremony. The other option, a const `Shell&`, would still expose every member, and pages need the engine mutable anyway.

"Suivant >" gets a small object that keeps the frame and button handles. `allow` enables or disables the button. `press` posts a `WM_COMMAND` with `IDC_NEXT`/`BN_CLICKED` only when the button is visible and enabled, so Enter in an answer box cannot skip past a refusal. Callers need updating: `MediaPlace`, `page_control_colours`, the end and home pages, and the `HostedPage` constructor. The page factories in the other page files probably need a look too. A test should pin that `press` does nothing while the button is disabled or hidden.